The due date on an invoice ("Eräpäivä") should be worked out from the invoice date and the number of days in the payment terms ("Maksuehto"), and it should also appear in the giro part of the page. When someone types a due date by hand, it should stay as typed until the date or the terms are typed again. An invoice opened with "Nouda lasku" must keep the due date it was saved with. Typing into an unrelated field, such as penalty interest, must not change it. Saving the invoice back into its file must write whatever due date is shown on the page.

The reopened-invoice tests already check that stored values such as the VAT mode, the total and the giro due date (EraPv3) come back as they were saved. None of them checks what happens to the due date once the user starts typing into the header of an opened invoice. Part of the feature is making the due date follow the typed date and terms (LaskuPvm1, MaksuEhto2). That creates a risk for opened invoices: their saved due date could be recomputed, either while the file loads or on the first unrelated keystroke.

The likely cause is where the recomputation hooks in. If it reacts to any text change in the date or terms fields, then loading a file sets those fields from code and overwrites a hand-typed due date, such as 30.11.2026 on an invoice dated 1.11.2026 with "14 pv netto". So the recomputation has to follow what the user types, not what the program puts into the fields. A due date typed into EraPv2 then stands until the user types a new date or new terms. I still need to check how the loader fills those fields and whether it goes through any path that would fire the recompute.

I prefer this to another approach the code suggests, which is storing a flag in the file or comparing the stored due date against the computed one on load. Both would change the file format or guess at intent. Tying the recompute to user edits keeps the file untouched. It also gives the same rule for a new invoice and an opened one: the last thing typed wins.

The edge cases are worth pinning. Typing into an unrelated header field, here ViivKorko2 for penalty interest, must leave the stored due date alone. Typing a due date directly must stick. Typing a date must count the terms' 14 days from it, so 2.11.2026 gives 16.11.2026. Typing terms must count from the invoice date, so "30 pv netto" from 1.11.2026 gives 1.12.2026. In every case the giro mirror EraPv3 must show the same value as EraPv2. The editing tests elsewhere cover terms with no days ("netto", where the due date equals the date) and dates that cross the year end. I don't need to repeat those here.

The test needs a saved invoice file written in cp1252 under a year folder. It is opened through the prompter with Noudalasku1, and the test first checks that EraPv2 reads 30.11.2026. Each data row names the field to type into, the text and the expected due date. A small QHash maps the row's field name to the form's line edit. Typing uses select-all and key clicks, as a person would, so user-edit signals fire rather than programmatic ones. For the result to count, it has to reach disk as well as the form. So the test saves with Valmis1, answers the PDF file prompt, expects no messages, and reads the file back with ReadInvoiceFile. It then compares the header's DueDateField with the expected due date. That means including the invoice data and invoice file headers alongside QHash.

Outside this file, the editing tests gain a matching data-driven case for a fresh invoice. The form code needs the user-edit-driven recompute and the EraPv3 mirroring. I still need to confirm that saving an opened invoice writes the shown due date back into its own file rather than a recomputed one.